The demo school that `tavlen-cli init DIR --demo` installs has no school settings. It has no school name, no date for week 1 and no period times. Its three weeks of attendance already count weeks from Monday 2024-09-02, but nothing in the database records that date. The demo should carry plausible settings that agree with its attendance, so that a fresh demo looks like a real school that has been configured.

Today makeDemoSchool builds the grades, courses, teachers, plans, duties, workloads and attendance, and storeDemoSchool writes each table in its own transaction. Settings are not part of the DemoSchool struct at all. The attendance rows' 周别 values already assume week 1 starts on 2024-09-02, so that date exists only as an unstated assumption. I'll add a school::SchoolSettings member to DemoSchool, which means including core/SchoolSettings.h in this header. The defaulted operator== then compares the settings too. I'll fill the member in the builder with a name, that Monday, and seven period times. storeDemoSchool will save it through saveSchoolSettings, so the demo goes through the same path the program itself uses rather than writing rows by hand. The header comment needs to describe both the new contents and how they are stored.

The settings live in a new setting table that exists only in new databases. Because of that, the store-and-compare tests should iterate newDatabaseTables() instead of allTables(), or they would never cover it. A test should check several things. The name and date must be exactly as given. Every attendance row's week must equal the whole number of days since that Monday divided by 7, plus 1. The periods must be increasing and non-overlapping, with the afternoon flag set from period 5 on and starting at or after 12:00. Storing the demo and reading it back must round-trip the settings, and storing it twice must replace rather than add.